The test that checks a video-encoder question can be stopped depends on timing. A helper thread sleeps a fixed 100 ms and then requests the stop, so it never proves the probe was actually running when the stop arrived. It also sets and unsets environment variables by hand, so a failing check can leave FAKEENCODER_PROBE set for later tests. The test should stop the question only once the fake encoder has started hanging, confirm the stop is what ended it, and always restore the environment.

Right now videoEncoderQuestionCanBeStopped starts a std::thread that sleeps 100 ms and then calls RequestStop, while the test thread blocks in choice.For. Nothing confirms the fake probe had reached its hang before the stop. If the machine is slow, the stop could land before the process exists, and the answer could still be libxvid for the wrong reason. The later cases use qputenv and qunsetenv directly. If the exit:1 comparison fails, QCOMPARE returns early and the probe variable stays set for the next test.

The other encoder tests already work the way I want. stopFromAnotherThread sets FAKEENCODER_LOG, waits with QTRY_VERIFY_WITH_TIMEOUT for "ready" in the log, checks that the run hasn't finished, and only then stops. The private TBackgroundRun class there is being moved into a shared common/background.h that takes any callable. That lets me use the same pattern here. I run choice.For inside a TBackgroundRun that writes the result into a captured QString, so the test thread plays the window.

The order is: wait for "ready", verify the question is still running, stop, then wait for Finished(). After that I assert that the log ends with "ready\nSIGINT\n". That pins down that the interrupt hit the hanging probe, not something earlier. The 200 ms stop window stays, and I keep the 10000 ms timeouts to match the sibling test. The exit:1 probe goes in a scoped TEnvGuard, so the last call runs with the variable restored, presumably to its earlier value. That last call then checks that the kept answer, mpeg4, is returned without asking again. The includes for defaultsettings.h and testsupport.h move to their common/ paths, and <thread> is no longer needed.